The preview's duration read-out is wrong when a timeline's length depends on sound clips. It can drop to 0 when the preview build fails, for example when a sound file is missing. The read-out should always show the timeline's own length, whether or not a preview can be built, so the playhead can still reach the end.

Today, in installComposition, the duration is the larger of the item duration and the stored timeline duration, with 0 as the floor. In failComposition the duration is never touched, so it keeps whatever value it had before the failure. takeSession has its own inline rule: the stored length, or else the end of the last clip typed exactly "video". A timeline that ends in sound clips, or one whose build fails, therefore gets too short a read-out. seekTo clamps to durationSeconds_, so the playhead cannot get past that point.

I'll make timelineLength(const EditSession&) the one rule: the stored length or the end of the last picture or sound clip, whichever is later, and 0 when there is no active timeline. installComposition will use it as the floor in place of 0.0 when a session exists. failComposition will reset the duration to it. takeSession drops its own loop and calls it too.

Tests should cover two cases. A timeline whose last clip is sound should report that clip's end, both after a successful build and after a failed one. A missing session should keep the fallback of 0.